Reading and saving the people file is fragile whenever the path holds something other than a plain file of sensible size. A FIFO at the path makes start-up hang. A huge file is read without limit and can end the program when memory runs out. Keeping a copy of a damaged file overwrites any earlier copy, and a partial copy still lets the save go ahead. Saving can replace a symbolic link, a folder or a device, or fail on them in confusing ways. There is also no way to tell whether the file changed on disk since it was loaded, for example by a second running copy.

Today LoadDatabaseFile opens the path with QFile in unbuffered read-only mode, and ReadAll sizes its buffer from file.size() + 1. When the buffer fills, it grows by the larger of its capacity and 64 KiB. The allocation is a plain new, so running out of memory throws, and nothing limits how much is read. Opening a FIFO blocks inside open itself, before any read. ReadArchive can also throw bad_alloc on a large input. Any failure to open or read is reported as Missing with the error text, which says little when the path is a folder or a link to nothing.

On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hang. Then I'll judge the file on the descriptor with fstat rather than asking QFileInfo beforehand, so nothing can be swapped in between the check and the read. I accept only S_ISREG, give a distinct reason for a folder, refuse anything above kMaxDatabaseBytes, and then clear O_NONBLOCK for the actual reads. When open fails with ENOENT but lstat finds a symlink, the reason says it is a link to nothing. The read loop retries on EINTR, allocates with nothrow, and checks the cap again while growing, because a file can grow after the fstat. Other platforms get a QFile path that reads at most the cap plus one byte. In LoadDatabaseFile, a bad_alloc from ReadArchive becomes Missing with an out-of-memory reason and emptied records, instead of escaping.

To see whether the file changed since load, the load returns a stamp: device, inode, modification time in nanoseconds, size and a content hash. StampDatabaseFile takes the same stamp later, and the stamps compare with equality. The hash is there because a same-size rewrite within the timestamp granularity would otherwise pass unnoticed. It runs FNV-1a over 8-byte words in four interleaved lanes so a large file hashes quickly, then folds the lanes and the tail bytes. After each multiply I XOR in the high half. Multiplication only carries changes upward, so two flips in the top bit could otherwise cancel.

Backing up a damaged file currently lives in the document code as copy_file with overwrite_existing. That destroys an earlier copy and can leave a partial one while the save still proceeds. I'll add BackUpDatabaseFile here. It reads through the same guarded reader and tries the damaged suffix, then numbered variants up to 999, each opened with NewOnly. A name held by anything, dangling links included according to symlink_status, is skipped. The copy goes out through a shared WriteAll that retries short writes, flushes and fsyncs, and a failed copy is removed. The suffix constant moves into this file. The document then has to treat a failed copy as unreadable, so the file is not replaced, and it keeps the loaded stamp. Its SaveNames check probably needs to switch to symlink_status as well.

For saving, I'll resolve the target first. A folder, device or dangling link is refused. A link to a regular file is followed to its canonical path, so the link survives and QSaveFile renames beside the real file. SyncDirectoryOf can then drop its own canonicalisation. The write-and-fsync code becomes WriteAll, so a failed sync now reports under "cannot write the temporary file" instead of its own step. The header probably needs kMaxDatabaseBytes, the stamp type and the stamp field on the load result.

Tests should pin down several things. A load's stamp equals a later stamp of the same bytes, and single-byte changes at both ends show. Top-bit changes in two words that differ by 32 bytes, so they land in the same lane, must not cancel. A FIFO returns promptly, which is best checked in a forked child with a timeout. Oversized files are refused, and backups never overwrite an earlier copy. Saving through a link keeps the link, while folders and dangling links are refused. An end-to-end test should cover a second running copy in the same folder.